kumv-stats reports each group as a single summary over the whole recording. It cannot show how counts, percentiles and maxima move over time, so a latency spike or a quiet stretch partway through a run gets averaged away. Users want an `--interval W` option that also reports each window of W stamps per group. Because a small W over a long recording could produce an enormous output, there should be a bound, `--max-windows`, that makes the run fail with a message suggesting a workable W. When merged inputs leave some windows without reliable percentiles, the user should be told that those windows have none and that their counts and maxima are still exact.

Today, after reading the inputs and comparing them with any baseline, runUnguarded sets up an empty notes string and goes straight on to collect every Summary for output. Nothing in it knows about windows. Other parts of the work give each Summary a WindowSeries, give StatsOptions an interval and a maxWindows, and make loadInput either scan with windows or refuse a summary made under another interval. This file has to do two things: stop the run when any series runs past the bound, and add the notes about windows that lack percentiles.

I plan a helper in the anonymous namespace, next to progressSettings, that returns false when the run must stop and otherwise appends to notes. The bound has to hold for everything that will be printed: each input file, the merged summary, each baseline file, and the merged baseline when report.hasBaseline is set. Checking only the merged series would let a single input blow past the limit. So I gather pairs of a summary and a display name. Per-file names come from terminalText(source). Merged names read as "merged over N inputs" or "N baselines", except when there is exactly one file, where I use that file's own name so the message does not suggest a merge that never happened. windowsBeyond from window_notes.h builds the message. I write it to standard error and return false. runUnguarded then returns kExitUsage, because the fix is a different --interval or --max-windows, and that is a usage error.

Notes about missing percentiles come from unknownWindowsNote, only for the merged and baseline-merged series. A file scanned here keeps its windows whole, so only merging or a json: summary made with other --percentiles can lose percentiles. The whole call is guarded by options.interval > 0 so that runs without the option behave exactly as before.

The blank line before notes goes, and I reflow the ternary in mergeNotes, which is purely cosmetic. Tests should cover these cases. An over-bound run exits with the usage status and prints the message instead of a result. Two overlapping recordings produce the "merged over 2 inputs: … have no percentiles" note word for word. Windowed golden outputs in text and CSV stay stable. A run without --interval shows no change.